The "Find guest" entry in the main window's Guests menu is disabled and does nothing, so users cannot open the guest search from the menu, although the dialog already exists and is used elsewhere. The entry should be enabled and should open the guest search on its own, in plain lookup mode. That means no selection for a reservation and no reservation editor attached. Typing part of a name should list the matching guests. This brings back a basic daily lookup that is currently out of reach.

Right now createOtherMenus builds m_findGuestAction in the Guests menu and then disables it straight away. guestsMenuAction has an empty body. The menu shows the entry greyed out, like the other entries whose dialogs are not ready yet. The main window test pins this down by listing "Find guest" next to "Find reservation" and "Daily lists" in the loop that expects disabled entries. The guest search dialog itself is probably already reached through moCommon's ShowFindGuest. It looks like only the menu wiring is missing.

I plan to drop the setEnabled(false) call and have guestsMenuAction call moCommon::instance()->ShowFindGuest(false, 0, nullptr). That is a lookup with no select mode, a zero id and no reservation editor. I would rather go through the shared moCommon entry point than build a DlgFindGuest inside the main window, so there stays one dialog instance, reachable through findGuestDialog. The slot ignores its QAction argument. That is fine while the Guests menu has only this one entry, but it will need a switch if more are added.

In the test, "Find guest" leaves the list of entries that must be disabled, and a new test, guestsMenuOpensTheGuestSearch, is added. It triggers the menu entry and gets the dialog through findGuestDialog. It checks that the dialog is visible, that selectMode() is false and that resEditor() is null. It then types "Muell" into lineEditName and expects exactly one row in resultModel(). The test closes the dialog at the end so it does not leak into later tests. This needs the DlgFindGuest, FindGuestResultateModel and QLineEdit includes. The single-row count relies on the test fixture data, which probably holds one matching guest. I still need to check that.